The transfer stream and the change list used when writing settings to the printer each have their own copy of the test for whether an item's line is sent, and for what value text it carries. They can drift apart. Both should use one shared definition of a sent line, so the bytes streamed and the changes listed always agree.

Today transferStream builds its lines through a lambda. The lambda checks holds on the item's sentWhen rule against the catalogue, values and context, then asks catalogue.optionText for the item's valueIndex under context.panel. It returns nullptr when the rule holds the line back or the byte has no entry. changesFor repeats the same two steps for the wanted values. I am moving that pair into one catalogue-level function, sentText, declared next to holds. The lambda then simply forwards to it, and changesFor calls it as well. I am keeping the lambda, not inlining the call everywhere, so the stream loop's call sites stay as they are.

The file also stops including panel_language.h and string directly and pulls in its own header instead. I still need to check that transfer_stream.h brings in what this file uses. A test should confirm that an item whose sentWhen fails, or whose byte has no option entry, is left out of both the stream and the change list, and that sent lines carry identical text in each.